Exporting periods (CSV, CSV in UTF-8 and timeclock) from a large journal is slow because the walk through the journal and the assembly of the output text run one after the other on a single thread. On machines with a second core, the text should be put together alongside the walk. The result must not change: the same bytes, the same line count, and the same status messages in the same order, for every format. When the memory this needs cannot be had, the export must still succeed and produce identical output.

Today the writer reads the walk's state directly. `note_of` takes the text from `journal_walk_text()` and `journal_walk_text_length()`, and it relies on that text lying inside a whole line so that reading `COPY_SLACK` bytes past its end is fine. That assumption is held by a `static_assert` against `JOURNAL_TEXT_COLUMN`. `name_date` also decides `date_valid` while it is forming the date text. All of this only works while the walk is standing on the period being written, so the writing cannot move to another thread as it is.

I plan to make each period a self-contained `period_view`: date, project, text and its length, minutes, begin and end. The walk fills these into batches in a ring, and a second thread turns them into text. The copies have to keep zeros after the date and project and stay readable `COPY_SLACK` bytes past the text, because the block copies depend on that. Deciding which periods go out belongs beside the walk, not in the writer. A timeclock file leaves out periods whose day is not a calendar day, so `date_valid` moves into a separate `period_filter`, and `name_date` only names the date. I expect that keeps the status messages in walk order, though I still need to check where they are raised. A public `periods_relay(bool)` switch lets tests force either path. If allocating the ring fails, the walk's own thread does the writing.

The test should build enough bookings that the output exceeds `RELAY_BATCHES * RELAY_BATCH`, so the ring wraps many times. The texts need long runs of quotes, semicolons, spaces and a non-ASCII byte, and some projects should be "---". Some days should jump six days ahead of their neighbours, so the timeclock format reports more than ten messages. For each format, it should compare three runs: relay on, relay off, and relay on with one injected allocation failure. All three must give equal text, messages and line counts.